The assumed-position worksheets (Pub. 229, Pub. 249, H.O. 208 and Weems) each print their own copy of the GHA line and the "Asm Lo (±)" line. The same format strings are repeated in each display, and one of them already uses a different helper, so the worksheets can quietly drift apart. The rule for when the Asm Lo minutes are printed as typed rather than 60 less them is also written out twice, and an unused longitude-folding helper is still in the file. I want each of these lines defined once, with the printed output unchanged.

Today the whole-degree step (Step) and AssumedPositionTyped both decide on their own whether the Asm Lo minutes are the GHA minutes themselves or 60 less them. Each repeats the test "a.AsmLo > 0 || in.LoDeg == "180"". The two copies have to agree. Otherwise the integer minutes from Step and the tenths that AssumedPositionTyped writes over them could disagree for the same position. I'll move the test into one small function in the anonymous namespace and have both sites call it. Each site keeps its own "60 becomes 0" fold, because one works on an int and the other on a float.

The repeated worksheet lines are the main need. The 229, 249 and Weems displays each build the GHA text by hand from Val(in.GHADeg), with "##0", the degree sign, the typed minutes in "00.0" and a closing "'", placed by AtWidth. Each then prints "Asm Lo (" plus the sign name, and the degrees, minutes and W/E name, through AtWidth. H.O. 208 does the same job with AngleAt and Minutes. I'll add TypedGHA and AsmLoLine next to APEPText and EPText, declare them in the shared header, and have every display call them, passing only its column (22, 18, 17, 16). That needs this file to include the columns header for Sheet and AtWidth.

I considered a single helper that prints both lines together. The displays put different things on those lines after the value, such as Tab Hc, the d correction, Dec or "d". So two helpers that stop after the value, and leave the caller to go on and end the line, fit better.

The NASR worksheet is deliberately left alone. It prints whole minutes ("00") and a blank name when AsmLo is 0, and it uses its own column helper. Folding it in would change what it prints.

FoldLongitude sits in its own anonymous namespace in this file. As far as I can tell it has no callers left, so I'll drop it, after checking that nothing else in the file still uses it.

The edge cases are in the minutes rule and the sign names. If AsmLo is 0 and the longitude box is not "180", the minutes come out as 60 less the GHA minutes. If that gives 60, it still has to fold to 0. The "180" box keeps the typed minutes whichever way the sign falls. A zero AsmLo also reaches NameBySign in AsmLoLine. The three AtWidth-based displays already passed it the same way, so their behaviour stays as it is.

H.O. 208 is the one to watch. It moves from AngleAt to AtWidth, and I need to confirm its columns and minute text come out the same. Tests should compare the full worksheet text before and after for all four methods. They should cover a west and an east assumed longitude, a "180" longitude entry, and GHA minutes that round or fold to 60, so that the shared line and the shared minutes rule are pinned together.